When a driver reads a value from a device, the tag keeps its comm-fail flag until the driver clears it in a separate call. For a moment the server sees a fresh, valid value still marked as failed. A value read from the device should clear the comm-fail state in the same update.

Today deliverValue and deliverRaw encode or copy the value, stamp the record and set TagFlagValid. They leave TagFlagCommFail as it is. A driver that recovers from a communication failure therefore has to call setCommFail(tagId, false) as a second update. Between the two updates the record is valid and fresh but still flagged as failed. setCommFail also stamps and counts its change on its own, so the server can notice two changes where one would do.

I don't want every delivery to clear the flag. Values can come from places other than the device, and those say nothing about whether the device answers. So I am adding a source argument that defaults to the old behaviour, and only the device source clears the flag, inside the same updateRecord lambda. Existing callers keep compiling and behave as before. A test should check three things. Delivering with the device source clears a set comm-fail flag and leaves TagFlagValid set. The default source leaves the flag set. Both deliverValue and deliverRaw behave the same way.